Tests against the PostgreSQL test server can only reach it through the engine. Tests need to act as another program beside the engine: hold locks, look for leftover backends, read what a page wrote. Without that, tests cannot check that cancelled statements stop and committed writes are visible to other sessions.

The test server already knows its binary directory, its socket directory, its port and the test user, and its Run helper executes shell commands. I can build a psql command line from these and point it at the "postgres" database. It runs with -X so no psqlrc is read, unaligned and tuples-only so the output is plain rows, and ON_ERROR_STOP so a failing statement gives a nonzero exit. Going through psql keeps the session truly outside the engine, which is better than opening a second ODBC connection that shares the driver manager under test.

One edge case is locks. A test may hold a lock on purpose, or the engine may, and a psql statement that meets it would otherwise wait with no end. So I set lock_timeout to 30s through PGOPTIONS. Sql returns false when the server is unavailable. SqlValue returns "" on failure and otherwise the first line of the output. The header needs these declarations. The pool and cancel tests should then use them to check remaining backends and committed rows.